A table's cells are not yet handled as sub-documents of the document that holds the table. Code that walks nested documents cannot visit the cells in reading order. Choosing a cell for editing has no support. Hyperlinks inside cells never get jump rectangles the document can hit-test. Text, paragraph and list styles used only inside cells are not reported as in use or renumbered when styles are compacted. A soft page break cannot be placed at a row. All of this is wanted. The table's print draw item and its fields should also be renamed to match the naming used elsewhere, updating all callers and tests.

Today the table item lays itself out, paints, prints in row bands and streams to RVF, RTF and HTML. It does not take part in the generic protocol that lets a containing document treat an item as a holder of sub-documents. The base class overrides for iterating sub-data, choosing one, cleaning up the chosen one, building jumps, marking and updating styles and giving a soft page break offset fall back to whatever the base does. For a table that is probably "no sub-documents". So editing in cells, clickable links and style compaction can't work through the table. I'll declare these overrides in their own section of the class and put the bodies in a new source file, `rvtable_subdocs.cpp`. I'll also list that file in the header's map of source files so the split stays documented.

Reading order is the core of the iteration. `GetSubRVData` has to answer First, Last, Next and Prev, plus the chosen (edited) cell. A new position goes back to the caller through the store-state object, and Next and Prev move it. Rather than repeat the row/column stepping in every branch, I'll add a private `NextCellSlot(row, col, forward)` that advances to the next or previous slot that actually holds a cell and returns false at the end. Slots covered by a spanning cell must be skipped, so every real cell is visited exactly once. The print layout code already handles rows where `row->Count()` is smaller than the column count, treating the missing slots as empty. The walker must do the same.

Choosing a cell has two halves. `ChooseSubRVData` takes a store-state, and `ChooseSubRVData_(row, col)` does the work: the table gets selected in its own document and the cell becomes its chosen document. The cell keeps its own selection rather than having it reset. `CleanUpChosen` undoes this. The chosen position can go stale after rows or columns are deleted or cells merged, so I'll add `ValidateChosen`. A slot now outside the grid is dropped. A slot inside it but covered by a merged cell moves to its main cell. I won't quietly clamp to the nearest valid slot, because that would pick a cell the user never chose.

`BuildJumps` gathers each cell's hyperlink rectangles in reading order and shifts them by the table's left and top so they sit in the table document's coordinates. The running jump number is threaded through so numbering stays consecutive across cells and the rest of the document. `MarkStylesInUse` and `UpdateStyles` forward to every cell so compaction neither drops nor mis-renumbers styles used only in cells. `GetSoftPageBreakDY(data)` returns the top of row `data`. `GetBoolValue` reports that drawing the table changes the canvas font, because cell text is painted with its own styles, and a caller probably relies on that to restore its font.

The rename is separate but belongs in the same pass. I'll rename `TRVTablePrintDrawItem` to `TRVTablePrintInfo`, `Fmt` to `FmtInfo` and `Sad` to `SaD`, and update the comment that mentions them. Callers in the printing code (`CreatePrintingDrawItem`, `Print`, the row-band methods), `OnDocWidthChange` and the print tests' `PrintItem` helper all need the new names. No behaviour changes there, and the existing band tests should keep passing once updated.

Tests should pin down several things. Walking First→Next visits each real cell once and Last→Prev gives the reverse, with merged and short rows skipped correctly. The chosen cell survives and is corrected by `ValidateChosen` after a row deletion and after a merge. Jump rectangles of a link in a lower-right cell are offset by the table position and numbered in sequence. A style used only inside a cell is still marked as used and gets renumbered. The soft page break offset equals the row's start.